The threaded event loop can only handle queued calls by entering Run, which keeps going until Quit or a `done` condition. Callers such as tests or teardown code need to run just the calls already waiting, without blocking when nothing is queued.

Run marks the calling thread as the window thread, takes the mutex and keeps handling queued tasks until Quit or until `done` holds. Each task has a function and an optional `done` flag. A synchronous caller waits on the condition variable until that flag is set. Passing Run a `done` that checks for an empty queue is not enough, because the predicate is only checked after an event. On an empty queue Run would just wait. So I want a separate method that drains only what is queued at the moment it is called and then returns.

I take the queue size at the start and run at most that many tasks. I still stop if the queue empties early. This way a task that queues further calls cannot keep the method running forever. I drop the lock while each function runs, so other threads can post, and take it again before setting `done` and calling notify_all. That wakes any synchronous caller.

I mark the calling thread as the window thread for the duration, as Run does, and clear it before returning. I expect code that checks it probably treats calls made from inside a task as being on the loop thread.

A test should check four things. Every pre-queued call runs exactly once. A call posted from inside a task is left in the queue. A blocked synchronous caller is released. An empty queue returns at once.